A page that receives every host event, including each state broadcast, slowly grows in memory. Each delivery currently hands the web view a fresh script whose text embeds the event data, and the engine caches recently compiled scripts, so every distinct event adds another compiled entry. Event delivery should not accumulate compiled scripts per event. What the page receives must stay the same.

Right now Host::deliver builds a script string that concatenates the dispatchEvent call with the JSON text of the event and payload, then evaluates it with webkit_web_view_evaluate_javascript. Because the payload is part of the source, every broadcast is new script text. The engine compiles each one and keeps up to 2000 recent scripts compiled, so a page that hears every state broadcast holds megabytes of compiled code it will never reuse.

I'll make the script body fixed and pass the event as an argument through webkit_web_view_call_async_javascript_function. The body can be a function-level static, built once from kHostEvent, that calls JSON.parse on a "detail" argument. I pass the JSON text as a string in an a{sv} vardict rather than converting the JSON into a nested GVariant, because a plain string keeps the page seeing exactly the same JSON. to_text(detail, true) probably produces ASCII-escaped output, so it is always a valid GVariant string. A test should check that the page's CustomEvent still carries the same event name and payload, including non-ASCII payloads, and that repeated broadcasts all use the same script text.